Typing lines into a project's line grid by keyboard is awkward. Pressing Tab or Enter on the last cell of the last line does not start a new line, and focus can wrap back to the first line. Users then have to reach for the toolbar to add each line. A free line, one whose article number is not a number, also leaves the cursor where it is, when the description is what comes next.

Wanted: Tab or Enter past the last cell adds a new line, with the same rules as the add-line action. Focus never wraps. A free line moves straight on to its description. Saving pending work when entering the grid, and posting the line when leaving it, must keep working.

Today the project page watches the application-wide focusChanged signal in focusWisselt. For each focus move it walks up the parent chain of the old and new widgets to decide whether the focus crossed the edge of DBGrid4. That way a move between the grid and its own cell editors or drop-down lists does not count. On entering, it sets the focus colour, calls bewaar() unless m_eigenFocus is set, and switches to regelsModus. On leaving, it posts RegelSlot through PostIndienChanged. None of this deals with keys, and nothing makes Tab or Enter on the last cell add a line. What happens there is left to the view's own behaviour, which is probably where the wrap comes from.

Other grids need the same thing: the expenses grid, the notes grid and the SQL page's DBGrid9. So I want one shared per-grid helper, obtained with GridEditing::of(grid). It handles Tab and Enter past the last cell: it appends when setAppends is on and stays put when it is off. It also reports crossing the grid's edge as entered and left signals. The project page then gives up its own focusWisselt and the parent-chain walk, and connects those signals to gridBinnen and gridVerlaten. Both keep the old work: the focus colour, bewaar plus regelsModus on entry, and the guarded post on exit.

A bare dataset append is not enough for this page. RegelToevoegen refuses lines on a verzamelproject, saves what is pending and puts the cursor on ARTNR. So I hand the helper setAddRow with a lambda that calls RegelToevoegen. Event filter order matters, because Qt runs the most recently installed filter first. The page's gridToets handling has to see keys before the generic grid handling does. So the helper must be created before DBGrid4->installEventFilter(this), and I'll leave a comment saying so.

The m_eigenFocus flag existed only because RegelToevoegen appended first and focused the grid afterwards. Entering the grid would otherwise have called bewaar() while the fresh line was pending. I'd rather reorder than keep the flag: call bewaar(), then DBGrid4->setFocus(), then append. If the grid was not focused, entering it runs gridBinnen, which saves again; that second save should be harmless since it comes before the new line exists. If the grid already had focus, no entered signal fires, and the explicit bewaar() has already covered it. The flag and its member can then go from the header.

In the destructor the grid is deleted later, possibly while it holds focus, and that must not post anything for the page. So instead of disconnecting focusChanged, I disconnect everything from the grid's helper to this page. I assume of() returns the existing helper here and does not build a new one; that needs a look. I also change zoekArtikel: when the ARTNR text is not a number it now calls kiesKolom("OMSCHR", 2) rather than just returning, so a free line moves on to its description.

Tests should pin down the following, in a real shown and active window with keys sent to whatever has focus:
- Tab and Enter on the last cell append a row when appending is allowed and stay on that cell when it is not. Neither ever wraps to the first row.
- Focus moving between the grid and its editors raises no entered or left signal, while moving to another control does.
- A new notes line filled by typing and tabbing ends up stored correctly.

For the project page itself, it is worth checking that a non-numeric article number lands the cursor on the description. It is also worth checking that leaving the grid still posts the line.